The check for "a positive line number or count written as digits" is defined twice: once privately in this file and once in the rg filter's public interface. The copies can drift apart. There should be one shared definition that both places use, with matching behaviour.

Today this file has its own file-local is_positive_digits. It requires a non-empty string whose first character is 1 to 9 and whose whole length is covered by text::digit_run. is_rg_style_line calls it on each span between colons. The rg filter keeps a second copy, built on is_line_number_start, and exports it from its header. That is odd, because nothing about it is specific to rg. I could have this file include the rg header and call that copy, but that would tie a generic helper to one filter. A small inline helper in the text utilities fits better, built on is_ascii_digits and a check for a leading '0'.

For is_rg_style_line I drop the local helper and call text::is_positive_digits. The rg copy and its header declaration also go, and its call sites switch to text::. Other callers of filters::rg::is_positive_digits probably exist and still need a look. One edge case needs care. The new helper rejects only a leading '0' and then requires ASCII digits, while the old local copy tested the range 1 to 9 and used digit_run. These should agree if digit_run counts only ASCII digits. Tests should pin "0", "", "007" and "12a" as rejected, "1" and "42" as accepted, and "src/a.cc:12:x" staying rg-style.